The allocator tests carry a separate test for the copy and fill helpers that runs on a plain stack string instead of on memory the kernel handed out. So nothing checks that those helpers behave on a real, patterned kernel block before it is freed. I want that coverage folded into the allocation test, run against a live block. I also want the repeated bitmap setup and the field-by-field accounting comparisons condensed. The suite should stay shorter and read more directly, and a concurrency mismatch should report all the accounting fields together.

Right now KernelCopyMemory and KernelFillMemory have their own test. It shifts a char array "abcdef" over itself by one and checks the string. Then it fills three bytes with 0x17A and expects 'z', which proves only the low byte is used. That test never touches memory from KernelAlloc. The allocation test already holds an 11-byte block tagged with kSvg whose contents, by the test's name, carry a known pattern. That block is a better target.

My plan is to keep the block alive past the tag-count loop and free only `other` at first. Then I run the overlapping copy of four bytes from block to block + 1 and fill one byte with 0x1A7. I expect the first three bytes to read 0xA7, 0xCD, 0xCD. The 0xCD is probably the allocator's fill pattern, and I should confirm that against the allocator. After the check I free the block. The order matters here. The KernelLiveBlocksTagged expectations still run while both blocks are live, so their counts stay as they are. The free of block has to move below the new checks, or they would read freed memory.

One honest limit: if the whole block holds the same pattern byte, the overlapping copy cannot be told apart from a no-op by value. It shows the pattern survives the copy intact, and the fill proves the low-byte rule on kernel memory. I accept that and drop the old standalone test rather than keep both. The old string check did show the memmove direction more sharply. If I want that back, I can write distinct bytes into the block before copying. That is worth weighing while I am in there.

In the failure-injection test, the two identical ASSERT_EQ calls on InitBitmap become one range-for over the two record pointers. ASSERT inside the loop still returns from the test on the first failure, so behaviour does not change.

In the concurrency test, the three separate EXPECT_EQ calls on liveBlocks, liveBytes and trackedObjects become a single comparison of std::tuple values. On a mismatch googletest prints both tuples, so one failure shows all three fields side by side. That needs the tuple header included, and it relies on class template argument deduction, so the build must be C++17 or later, which I should check. `after` becomes const since nothing mutates it. The totalAllocations check stays separate because it compares against a computed expectation, not against before's value.

The tests should then pin down a few things. Freshly allocated kernel blocks carry the expected byte pattern. Overlapping copies within a block leave the copied pattern bytes intact. Fill keeps only the low byte of its value. The accounting snapshot returns exactly to its starting live counts after the threads finish.